Today a store's copies have no way to record, inside each container, how far that container has followed its store. Without that, it cannot be told which copy missed writes or which one is newest. Each container should be able to durably hold and give back a small record of its own.

This header is the cursor-based container interface. Callers here address containers by an xml doc and a cursor, and the folder-level work is done in the directory handler. Nothing there can store or fetch a per-container record today. The new store_generations code needs to read and write one for each container through this interface, so I am declaring write_copy_record and read_copy_record next to forget_statistics and copy_container. Both are nodiscard, and both follow the pattern check_container already uses. The cursor versions resolve the folder through enter, with ERR_WRITE or ERR_READ as the failure code, and then hand off to the directory handler.

Callers need to tell "no record yet" apart from a real failure, so reading an absent record has to fail with ERR_NOT_EXIST. I am documenting that in the header. The directory side writes the record beside its final name, flushes it, renames it over the old one and flushes the folder. It refuses to read through a link, and it rejects a record larger than 64 KiB. The record and its temporary file must not be counted as store files in the primary's snapshot. copy_container probably should not carry them across either; I still need to check that. Tests should pin down four things: a round trip of the bytes, ERR_NOT_EXIST on a fresh container, an overwrite that replaces the old record, and a symlinked record being refused.